The department of an item is stored as a single byte holding two BCD digits, 0 to 99. The field layer cannot describe it well today. A plain BCD byte logs a complaint every time a damaged byte with a letter digit (such as 0x1A) is read, and the grid flooding the log on each redraw is not useful. A bare-number choice list also stops at 9, so there is no way to offer departments 0 to 99. A damaged department should read as no department, and the grid should show the byte exactly as written.

Today a byte of two packed digits is handled by `bcd_byte_at`, with Storage::BcdByte. The existing case for it writes 42 as 0x42. Reading a byte with a digit above 9 through it logs a line, and I want to keep that behaviour for the places that use it. The department byte needs different handling on reads: the same two-digit encoding, but a damaged byte is an expected state of old files rather than an error to report. The grid reads cells often, so a log line per read would repeat endlessly.

I am adding a separate storage kind for this, HexDigitsByte, with `hex_digits_byte_at`. It reads the byte as the decimal number its hex digits spell, so 0x12 reads as 12. If either nibble is above 9, the number is -1. No choice has the value -1, so the department combo shows nothing selected instead of a wrong department. The digit text is the byte as written, "1A" or "A0". I considered the lenient BCD reading that already exists. It takes each byte by its leading decimal digits, which would quietly turn 0x1A into something that looks like a real department. That hides the damage, and a later save would then write the wrong value.

The edge cases need pinning down. 0x00 reads as 0, with digits "0" and not "00", which matches how the other number places print. 0x99 is the top value. A letter digit can be in the high nibble (0xA0) or the low one (0x1A), and both must give -1. Writing is ordinary two-digit BCD, so 45 becomes 0x45, and the neighbouring bytes in the buffer stay untouched. That fits into the existing parameterised number cases, next to the BCD byte case.

For the choice list, kDigits only covers 0 to 9 and `digits_up_to` says it allows at most 9. I am replacing it with a table of 100 bare numbers built at compile time, plus `numbers_up_to(last)`, which allows up to 99. The name `digits_up_to` no longer fits, so every caller needs to be renamed. The ChoiceField test that builds a list up to 8 is one of them, and I still need to check the rest of the project for others. The field widgets also need to know when a list's texts are just the stored numbers, so I am adding `is_bare_numbers`. It must say yes for any slice from `numbers_up_to` and no for a captioned set like kTax. It must also say no for an entry with a null caption key but a fixed text such as "NONE", because that text is not the number.

The tests should pin down the following. `choice_labels` over `numbers_up_to(99)` gives exactly 100 labels, "0" through "99", with "42" in its place. The bare-number check holds for short slices as well and fails for the two kinds of set that are not bare numbers. For the new byte, a loop over 0x12, 0x1A, 0xA0, 0x00 and 0x99 checks both the number and the digit text.

The test also checks that the log stays empty after all those reads. After that, a single read of the damaged byte through `bcd_byte_at` should produce exactly one log line. That contrast shows the silence is specific to the new storage kind and not a general loss of logging.